Two tests of the server event processing each spell out, step by step, how a finish time is corrected through the time-reader window. They open "Läufer hinzufügen", type a start number, overwrite the finish field, answer No to the staggered-start question, save and close. One test wraps this in a local lambda and the other writes it inline, and the two copies have already drifted: only one flushes the closed window's deferred deletion. I want this interaction written once in the test fixture, so both tests drive the correction the same way and new tests can reuse it.

Today ATimeCorrectionIsConfirmedOrToldWithinTheWaitingTime defines a lambda, korrigieren, that clicks timing.m_addButton and finds the TimeCorrectionWindow child. It activates the window and waits until it is active, then types "124" into m_startNumberEdit and presses Return. It checks that there are two time edits, clicks the second one, presses Home and types the given digits. It scripts MsgResult::No on the prompter for the staggered-start question, clicks m_saveButton, closes the window and sends posted DeferredDelete events. AFinishWithoutReplyNeverOverwritesALaterCorrection repeats the same steps inline with "044000" as the digits, but stops after k->close() and never flushes the deferred deletion.

That missing flush is the real cost of the duplication. In the second test the closed correction window may still exist as a child of timing while the test goes on waiting for retries. Any later findChild<TimeCorrectionWindow*>() could then pick up the stale window. Nothing in that test reopens the dialog now, but the two copies have already diverged once, and they will keep diverging as more tests need a correction.

I'll put the sequence into a protected member function of the fixture, next to the existing helpers like allTold. It takes the TimeReaderWindow, the start number as text and the digits to type. Passing the start number rather than hard-coding "124" costs nothing and lets later tests correct other runners. It has to be a member, not a free function, because it uses t.prompter to script the answer. The first test keeps its short korrigieren lambda, now just a call into the helper with "124", so its many call sites stay unchanged. The second test calls the helper directly and then asserts the stored LaufZeit[1] as before. I'll keep the comment about the staggered start not being taken off inside the helper, because the scripted No only makes sense next to the save click.

One edge case is how ASSERT_* behaves inside a void helper. A failing ASSERT returns only from the helper, not from the test. The first test already lived with this through its lambda. For the second test it is new, but a failure in the helper still marks the test failed, and the ASSERT_EQ on the results file that follows would fail anyway rather than pass by accident. The helper must return void for the gtest fatal assertions to compile, which fits because it produces nothing. Flushing deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete) is global, which is fine in a test that owns its whole event loop.

No other code in this file needs to change. The fixture's existing members (t, the prompter, the session) are used as they are. Alongside this, the result-text comparison is being made a public static ResultOutbox::gleicherWert so the correction-list code stops keeping its own copy. The repeated day-count arithmetic is giving way to timingrecords::dateTimeToDays. Neither touches the tests' expectations, which is the point: the tests should pass unchanged in meaning.

What the tests should pin down stays the same. After a correction to "044000", the results file holds 44 minutes for runner 124. In the first test, a correction is confirmed within the waiting time or told after it, and a late confirmation is told as well. The second test should now also leave no TimeCorrectionWindow behind after the correction, matching the first.